The burn-subtitles mode has no working settings behind it. The home screen's subtitle picker and encoding-settings dialog are empty stubs, so a user cannot choose an .srt file, pick one of the media's internal subtitle streams to burn in, or adjust the subtitle style. We need a "Subtitle source" choice that lists the external SRT first and then each internal subtitle stream. We also need number fields for font size, vertical margin, outline and shadow. Those fields should accept whole numbers only and keep them within sensible limits, so a stray keystroke cannot produce an unusable export.

The export logic already turns typed text and picked values into settings patches for things like the encoder preset, video bitrate and audio format. Nothing covers burn-in subtitles yet. On the home side, pickSubtitleFile, showEncodingSettingsDialog and syncAdvancedControllers are empty bodies. The dialog work will call into this file, so I'm putting the pure pieces here: building the choice list, resolving the stored source against it, and turning style text into patches. Keeping them free of widgets means they can be tested directly.

subtitleChoices puts the external entry first every time. If the path field is empty its label asks the user to select a file. Otherwise it reads "External SRT: " plus the file name. After that comes one "Internal" entry per subtitle stream of the probed media, labelled with the stream's displayLabel. safeSubtitleSource searches the list for a source that matches on both type and stream index. If none matches, it falls back to the first entry, which is the external one. This covers two cases: a stream index stored from an earlier file that the current media doesn't have, and media that hasn't been probed yet. I'm leaving the decision of what the combo box shows to this lookup so the dialog doesn't have to track stream validity itself.

For the style numbers I'm keeping the ranges in one switch, subtitleStyleRange: font size 8–160, vertical margin 0–600, outline and shadow 0–20. The rest of the file probably has lenient parsers, but I want strict ones here. The trimmed text has to be non-empty and contain nothing but ASCII digits. A minus sign, letters or an empty field return no patch, so the stored value stays as it is. If the digits are too long for toLongLong, the number is still above the range, so I clamp it to the largest value instead of discarding it. Anything else that parses gets clamped into its range.

Tests should check the clamping at both ends (font size 0 gives 8, 200 gives 160, margin 601 gives 600) and a huge margin mapping to 600. They should check that empty, signed and lettered input return nothing. For the source list, they should check the ordering and the fallback when a stored stream index is not in the media.